Copying onto a FAT memory card with read-back verification turned on reports sound files as failed, even though they reach the card intact. Small files are hit hardest: they look lost when they are read back. A verified copy onto a FAT card should succeed and leave every file whole, with the right name and modification time, just as an unverified copy does. Without that, verification is unusable on the cards machines actually take.

On a FAT card the driver answers a handle that was opened on an empty file from what it knew at open time. So when a freshly written file is read back through the same handle that wrote it, a small file appears empty or lost, and verification rejects it. The existing FAT copy test only runs the unverified path through its `copy` helper into JOB1, so nothing catches this. The fix belongs in the copy code, not in the test. The verification should stop trusting what the writing handle reports. For files small enough to hold, it compares against the bytes as they pass through. A larger file has its source read again instead, so memory stays bounded. The lying-medium tests need a small file and a file above that limit so that both paths are exercised.

In this test I run the same three files twice, with verify false and then true, each into its own folder: JOB1 for the plain run and VERIFIED for the verified one. I create each folder first and call `RunCopy` directly with the destination and the verify option, rather than going through the `copy` helper. The files cover a short program, a 3 MiB pattern and an empty file with a long name with spaces. After a remount, each run must have no failures and list exactly those names. Every file must match byte for byte and keep its modification time, and each of those expectations is tagged with the verify flag so a failure names the run.